When Velk is installed for all users (owned by root) or by a different account, an ordinary user who is offered an update only finds out after the download that it cannot be applied, or that it needs the administrator's password. They should be told before the download: that the password will be needed, or why the update cannot happen at all. Reasons include no pkexec, neither a display nor a terminal, the updater running from outside the installation, or another user owning it. Plug-in-only updates should bring no such warning. Tests should pin down this behaviour.

The privileged tests cover the install path, such as installsAsRoot checking that files end up owned by root with mode 0755 and that no journal is left behind. Nothing checks what the user is told before the download starts. SystemInstall needs an offer-time note, and I want its answers fixed across the cases that matter. It probably gets declared in systeminstall.h and fed a RunEnvironment, the list of offered Update objects, and a headless flag. It returns the text and reports separately whether the update is blocked.

The rules I want the test to enforce are these. The user's own installation gets no note. A root-owned installation with pkexec and a display gets the "installed for all users; updating it needs" note and is not blocked. If only plug-ins are offered, nothing is said even when pkexec and a display are missing, because plug-ins go to the user's own directory. Without pkexec, without a display or terminal, or with the updater running outside the installation, the note explains why the password cannot be asked for, and the update is blocked. An installation owned by another account, uid userId - 1, names that uid and the path and is blocked too.

I test this as data-driven rows over Owner and Offered enums plus booleans. That is clearer than seven near-identical functions. The expected note is only a prefix, checked with startsWith, so the tail can be reworded without breaking the test. The other-user row has a %1 placeholder that I fill in with system.app().

The environment is the delicate part. I put a fake pkexec in a private bin directory and point PATH only there, so whether pkexec exists is under my control. The fake script just exits 127, because pkexec only needs to be found, never run. I also clear WAYLAND_DISPLAY and set or unset DISPLAY. All three variables are saved beforehand and restored afterwards. The restore happens before the QCOMPAREs that follow the call, since a failed comparison returns early and would otherwise leak the changed PATH and display into later tests. For the updater-elsewhere row I set applicationFilePath to VELK_UPDATER, which lies outside the sandboxed installation.

The ownership check has to see the file system the way the user would. access() answers for the real uid, so I switch with setresuid(userId, userId, 0), keeping root as the saved uid, and then switch back. I record the return value of switching back and check it only after the environment is restored, so a failure there cannot leave the process running as the user without the cleanup happening first. Ownership for the user and other-user rows comes from own() on system.app(). Root rows keep the ownership that SystemInstallation::prepare leaves.

One edge case is the headless row. If the test's standard input is itself a terminal, pkexec could legitimately ask for the password there, so the blocked expectation would be wrong. In that case I skip the row instead of asserting. The test needs update.h for Update and makeUpdate on core and emoticons. It also needs the new slots declared in TestPrivileged. The message texts in the rows must match whatever the implementation finally says.